When a program file is replaced and the write fails, for example because the disk is full, a version copy of the old file has already been kept and older versions may have been pruned for it. Repeated failed attempts can push real old versions out of history or leave a version that a restore would bring back for nothing. A failed replacement should leave both the file and its version history exactly as they were.

Today the callers of Versions::Keep first keep a copy of the current file in ".versionen", and then write the new content with WriteAtomic. Keep also drops the oldest versions beyond the kept limit. If the write then throws, the copy stays and the pruning has already happened. A few failed attempts on a full disk can evict the versions the user actually needs. I would rather have Keep do the replacing itself than have each caller undo Keep after a failure. Keep takes the replacing action as a callable and runs it after the copy is written. If the action throws, Keep removes that copy and rethrows before any pruning. When there is no file yet, it only runs the action. The single-argument Keep stays and passes an empty action.

Store and RevFileSave both need to pass their WriteAtomic call in, and RevFileSave can drop its `replaces` check because Keep already handles a missing file. The versions test should throw FileError from the action several times. It should then check that the oldest kept copy still exists and that the count stays at 11. A web test on a full tmpfs should show the upload refused with no stray files and no versions.